Upper-casing in the login form's name and password fields follows the Turkish locale, so a typed "i" becomes "İ". Stored user names and passwords use the plain capital I, so such logins fail as unknown. The fields should upper-case the way the desktop application does: "i" becomes "I", while the other Turkish letters still get their proper capitals.

Today UppercaseEdit's textChanged handler upper-cases with a static QLocale for Turkish/Turkey. That maps i to İ, so "ali" becomes "ALİ". Records keep the plain I, so every name or password containing an i stops matching. The fix is to upper-case without the Turkish locale. Plain QString::toUpper should still give Ş, Ğ, Ü, Ö and Ç from their small letters, and it leaves an already capital İ alone. I'll put the rule in a small editUpperCase helper so other code can use the same mapping. The handler's cursor logic stays the same.

Tests need to change wherever they expected the Turkish capitals. The login test should check several words in the password edit: bayi→BAYI, kılıç→KILIÇ (dotless ı still goes to I), şğüöç→ŞĞÜÖÇ, and İzmir→İZMIR. It also should clear the password, then expect ALI from "ali" before the Enter sequence. The main window search expectation changes from FİLTRE to FILTRE.